When a desk's house lives on a PostgreSQL server, both backing up and restoring stop with a message telling people to use the server's own copies. That leaves anyone running on a server with no backup or restore from the program or the command-line tool. Backup and restore should also work for a house on a server. A backup should be written while the desks keep working, and it should never leave a broken file behind. A restore should either put the whole house back, with every desk then seeing the restored data, or change nothing.

Today `backupTo` and `restoreFrom` check `live.isOpen()` and then `live.onServer()`, and throw a DbError that sends the user to the server's own copies. Everything after that check is the SQLite path: page copying, comparing the live file and the target with `sameFile`, and so on. For a server database the only thing that makes sense is to call the server's own tools, pg_dump and pg_restore. Reimplementing a dump over libpq would cost much more and be less trustworthy. So I'll keep the refusal's position in each function and turn it into a dispatch to a server-specific dumper and restorer.

The tools have to be found first. Looking on PATH covers most machines. Debian keeps each version under /usr/lib/postgresql/<version>/bin, so as a fallback I'll sort those folders newest first and take the first executable I find, since a newer client can serve older servers. If nothing turns up, I throw a Portuguese error that names the postgresql-client package. The tools also need the live connection's parameters. I'll build a conninfo string from `PQconninfo` on the link, quote each value, and skip debug options. The password does not go into the string. It is passed through PGPASSWORD in the child's environment, so it never appears on a command line, and I'll mask it in any stderr that comes back as an error. The tools run through QProcess with an argument list and no shell, stdin closed, and `--no-password`, so a tool that would prompt fails instead of hanging.

For the backup, pg_dump in custom format reads a single snapshot, so desks can go on working. I reserve a hidden temporary file beside the target with QTemporaryFile with auto-remove turned off, dump into it, and then check it. The check runs `pg_restore --list` and requires a TABLE DATA entry for lv_casa and for every table in `schema()`. After that I fsync the file, rename it into place, and sync the folder. Any failure deletes the temporary file, so a failed copy leaves nothing behind. Edge cases: the folder is missing, the target exists but is not a regular file, or a transaction is still open on the live connection.

For the restore, I check the source the same way before touching anything. I also read `dados` from lv_casa so the data version seen before the restore isn't lost. pg_restore then runs with `--single-transaction --clean --if-exists --no-owner --no-privileges --exit-on-error`, and `lock_timeout` is set through PGOPTIONS to `kBusyWaitMs`. A desk in the middle of an act therefore makes the restore give up rather than wait forever, and nothing changes. Once it succeeds, I check inside a UnitOfWork that `versao` equals `kSchemaVersion`. I raise `dados` to at least the old value, so desks that have already seen higher versions still reload, and I mark every table as wholly changed for this desk's listener.

Elsewhere, the backup helpers now pick `dados.dump` and `*.dump` names when the database is on a server, and the command-line tool's usage text has to describe copying and restoring from a connection. The new includes are pgserver.h and libpq-fe.h, plus QProcess, QProcessEnvironment, QStandardPaths, `<algorithm>` and `<cstring>`. Access to `live.pg_` probably relies on a friend declaration that still needs checking.

Tests should run only against a test server. They should dump a demonstration house that has gaps in its keys and pictures containing every byte value. Then they restore into a fresh database and compare every row, check that a non-dump file is refused and leaves the house untouched, and check that a failed backup leaves no file. They should also confirm that the data version only rises after a restore.